The header comment in the amount-formatting source wraps unevenly, and some of its lines run too long. In the digit loop of DoubleATexto, the two conditional appends of ',' and '.' sit on the same line as their conditions. This file, and the tests that go with it, should follow the project's usual formatting, so that diffs and reviews stay clean. Behaviour must not change.

In the header comment, the sentence about thousands grouping and "*" fill is broken at odd points. The DoubleACifras example line, like the one above it, runs past 100 characters. In DoubleATexto, the loop over the digits adds a ',' when j equals 2 and a '.' when j is at least 5 and (j - 2) is divisible by 3. Both appends are written on the same line as their if and else-if. This is a formatting pass only. I rewrap the comment with the wording unchanged and put each append on its own line under its condition. The conditions stay exactly as they are, so the grouping output cannot move. I add no braces and change no logic, so the diff stays as small as a formatter's.

The same formatting goes over the test file. The longer initializer lists passed to ExpectDoubleATexto get one expected pair per line. The test data themselves stay as they are. The existing tests already fix the output exactly: "1.234.567,89", "-0,00" for tiny negatives, and the star-fill cases. So they are the proof that nothing changed, and I need no new test.